Graphic controls hosted in a container cannot receive keyboard input today. The container's widget never takes keyboard focus, and there is no notion of which control is focused. I want key presses and releases to reach the focused control, or the container itself when nothing is focused. I also want a control to be able to take or hand over mouse capture itself, so that ported VCL-style controls can handle keys and drags as they did before.

Right now GraphicControl only has mouse entry points: MouseDown, MouseUp, Click, DblClick and their events. The top ControlContainer tracks mouse capture internally, setting m_capture on press and clearing it in forgetControl, but nothing outside the container can set it. There is no focus concept at all. I'll add a key event type with the key passed by reference, so a handler can set it to 0 to mark it handled. KeyDown and KeyUp are virtual and fire OnKeyDown and OnKeyUp by default. SetFocus, Focused, MouseCapture and SetMouseCapture all go through the top container, found by walking up the Parent() chain. A parentless control counts as its own top only if it is a container. That way a control without a parent does nothing, and focus state lives in one place per window.

The container needs a few things. It needs focus storage guarded by an alive token. It needs setFocusedControl, which rejects hidden, disabled or foreign controls and also focuses the widget. It needs keyDown and keyUp, which report a key as unhandled when nothing is focused and the container has no handler, so the key can propagate. SetEnabled(false) and removal must clear focus, including focus held by a descendant, and the widget should get ClickFocus. Tests should pin routing, modifier mapping, focus loss on hide, disable and delete, that a click does not move focus, and capture handover during a press.